Extracting and testing entries goes through zlib's streaming inflate piece by piece for every entry, even for small deflated or stored entries that could simply be decoded in one pass. This is slower than it needs to be. Entries that fit comfortably in memory should be decoded whole and faster, with output and error reporting unchanged. Large entries should keep streaming. Callers also need a way to set the memory limit, including turning whole decoding off.

Right now `ExtractEntry` and `TestEntry` both call `OpenStream`, and the stream inflates incrementally through `Read`. `TestEntry` reads into `m_output` in `bufferSize` pieces until a short read, then calls `Finish`. I want a second path in the reader. When an entry's compressed and uncompressed sizes fit a budget (`FitsWholeEntryBudget`, with the default from `WholeEntryBudget()`), the stream reads all its data into one place and, if it is deflated, decodes it with libdeflate. The stream also computes the CRC in one go. Otherwise the reader streams as before.

I am keeping the reader in charge of the budget and of the buffers that get reused between entries (`m_wholeBuffers`). A per-stream allocation would churn memory, so the buffers get released in `CloseArchive`. If the whole decode fails, from damaged data, a size mismatch or `bad_alloc`, I throw that stream away and reopen a fresh one. The fresh stream then reports damage exactly where streaming meets it, with the earlier pieces already written, so the failure modes don't drift between the two paths. `TestEntry` must skip its read loop when the stream is `Whole()` and just advance it with `Next`.

A `SetWholeEntryBudget` setter lets 0 force streaming. The interop test should run every archive under both the default budget and 0, and check byte-exact output, timestamps and permissions each time. That includes encrypted and data-descriptor archives.